The gateway configuration client accepts any Put Data or Update carrying network, firewall, system or package data, even when it never asked for that item. A peer can push a firewall file or a status table at any moment, or answer a Get Data with data for a different field. It can also announce an enormous payload that the client reads in full before judging it. The client should accept data only as the answer to the Get Data it sent on that hop. Each kind of answer should be bounded to a size that fits the small file or table it stands for, so that a misbehaving gateway cannot make it write unrequested data or fill the disk or memory.

At present `processMsg` runs `testProcessMsg`, rejects any function other than PutData or Update with NotImplemented, and then dispatches on class and field. Nothing ties an incoming message to what was requested. The handlers for net data, net status, firewall, system status, dial times and package status all run on whatever arrives. The receiver also takes a payload of any announced Size up to the int32 maximum.

I will first map a message to the item it carries with a static `itemOf`, using the same class and field tests as the dispatch. Network with high byte 0x82 is interface data, and Network with field 0 is net status. FireWall with the firewall field is the firewall file. Anything in System is system status. Package with high byte 0x81 and low byte 1 is dial times, and Package with field 0 is package status. Everything else maps to Nothing. `answersItsHop` then checks that the endpoint's `awaitedRequest` was a GetData with the same class and field. An update or reboot expects only a status back. A redirected request becomes a GetData on the next hop, so comparing against the awaited request on that hop covers it. Items that map to Nothing skip the check so they still get the dispatch's existing refusals. I return BadFormat for a mismatch, with an error naming the class.

The size bound belongs in the receiver, before any payload is read. Checking length inside a handler would come too late. So the handler interface gains a virtual `answerLimit`, which defaults to the int32 maximum. `MessageReceiver` gets a largest size and finishes with TooLarge (9) once the Size field exceeds it. GwCfgCG overrides `answerLimit` with per-item constants through `itemOf`, and returns 0 for anything it does not read. The endpoint still needs a look to confirm it passes the limit for the awaited request into the receiver.

Tests should cover the following. Unsolicited data, and data whose field differs from the request, is refused with BadFormat. A redirected Get Data is still accepted on the next hop. A Size just over each limit ends with 9 before any payload reaches the stream, and a Size at the limit passes.